The search window always lists results in code order. When the data set carries ranking data, users want to choose between code order and relevance order, with the best answer first. Changing the order should list the last search again right away. When a search finds nothing and the offers bar appears, relevance order should still list partial matches. Those lines need to look different from full matches, and the offers must not hide the first of them. Copying a partial line with its title should not copy the partial marker. Data sets without ranking data should explain why the choice is unavailable.

Today bProcuraClick adds the combo text to History_, shows the history if the dictionary isn't shown, and runs RunSearch on the CP1252 text. After the try block, if NothingFound_ is set, it loads the whole dictionary and shows the offers. PartialLineListed goes through the same Linhas->Add as full lines, so the model cannot tell partial lines from full ones. The order is fixed because RunSearch takes no order.

I will keep the order in State_.Order and pass it to RunSearch. To let a change of order repeat the search, I record the typed text in a Searched_ member when the button is pressed. The combo's edit text may have changed since then, so cbOrdemChange puts Searched_ back in the box and calls bProcuraClick. It only records the order if no search has run yet. I chose this over re-sorting the current model in place because a relevance run can also add partial matches, which code order doesn't. Going back through the search path keeps one source of truth. I move the nothing-found handling inside the try block. That way a throw from ListPartialMatches still reaches the catch, which shows the lines already listed. Partial matches are listed only in relevance order, after the offers are shown.

The offers bar sits over the top of Lista. I now let it coexist with listed lines, so KeepOffersClear reserves the bar's height plus a small gap, but only when the bar is visible and rows exist. SearchStarted resets that reservation to zero. Lista becomes a TResultListView to support this. PartialLineListed calls AddPartial so the model can grey those rows. The copy code strips kPartialMark from the title of a partial row. A new order combo goes in the panel, which widens the minimum width, and it is disabled with an explanatory tooltip when HoldsRankingData is false.

Tests should pin several things. Switching order re-runs the stored search, not the current edit text. A change before any search only records the order. In code order no partial lines appear after an empty result. The top reservation is zero after a new search starts and when no rows exist.